Tests that drive modal boxes and dialogs can check a message box's text, informative text and icon, but not the text behind Show Details, nor where the dialog sat on screen. Tests should be able to assert both, so that missing detail and dialogs that open off-screen or spill past the usable screen area get caught.

At the moment ModalDriver::poll builds a ModalRecord for each modal it sees. For a QMessageBox it copies text, informativeText and icon, and for a QInputDialog it takes labelText, then pushes the record onto m_seen. A box's detailedText is dropped, and nothing about position is kept. So a test cannot tell whether the expandable details held anything, or whether the window landed inside the visible screen.

I'm adding a detailedText field that is filled inside the same QMessageBox branch, so it stays empty for other dialogs. I'm also adding frame and screen fields that are filled for every modal. frame comes from frameGeometry rather than geometry, because the decorations count when judging whether a window fits. screen is the screen's availableGeometry, so taskbars and docks are excluded. modal->screen() is guarded with a null check because it may return null, and in that case screen stays an empty QRect. That means QScreen has to be included here, and the struct needs the three new members. A test should pin down the detailed text of a box, and that frame lies within screen for a dialog shown normally.